The Material window's Delete button removes a scene material even when models in the scene still draw with it. Those models then hold a pointer to a deleted material. The delete should be refused while any model uses the material, and the window should show why.

Today, when DrawContents sees that a Delete was requested, it calls m_pOwner->RemoveMaterial(deleteId) and checks nothing first. The scene's models keep a pointer to their material, so a model drawing with that id ends up holding a deleted material. I want to ask, before removing, whether any model under the owner's roots uses the id. I can put that query in ComponentEditing as MaterialInUse, which returns an empty string or the reason. The window then keeps the result in m_Refusal, prefixed with the material id. It removes the material only when the result is empty and draws the text in colour below the list. I don't want to reassign the models to another material on my own, because that would change the scene quietly.

The refusal goes in a member string with a GetRefusal accessor so tests can read it. A later Delete that succeeds clears it. The test should attach a ModelComponent that uses the material and click Delete. The id should still be present, and the message should mention "1 model draws with it". Then the test sets the model to material 0 and clicks again, and expects the delete to go through with an empty refusal.